Right after loading, the spectra matrix is allocated as a fresh block. Its pages are then faulted in anew, even though the values' block has just been touched and freed. For large files this costs time and memory. The spectra should reuse the values' pages when they fit.

In reserve_values (the block_state one) the value buffer is sized by guessing the count. The guess is capped by both INT_MAX and half the file size plus one. When that guess is more than twice the current cap, exactly that much is reserved. Since the spectra are going to be made in the values' block once the values are placed, the buffer has to be big enough for them as well. I'll ask for 2 * want + 8 doubles first. The spectra are complex and take two doubles per value, and the extra eight leaves slack so the start can be aligned the way FFTW's allocator would align it. If that larger reserve fails, I fall back to plain want, so loading never fails just because the extra room couldn't be had.

The growth condition against cap * 2 stays as it is. Cap now counts the extra room, so I'd like a check on whether it still grows at the right times. Other pieces work alongside this: offer_room in load_matrix, alloc_matrix_in_room in the transform, and drop_room on the extended path and at the end of the file. A test should check that the spectra land inside the old values block, 64-byte aligned. It should also check that room too small is dropped and a separate block is used instead.